The switch panel window test spends effort on behaviour that is not the panel's own. It checks that Escape and the close box hide the window, and that Tab then Space from a key sends that key's code. Those are what the toolkit's dialog and buttons do anyway, so a failure there would say little about our code. The file's header comment also runs long, like those of its sibling test files. The test should keep to what the panel itself decides: what goes on the wire, and that Enter hides it wherever the focus is.

The window test opens the switch panel from the front panel, with the radio on a pty. It checks what the keys put on the wire. Then it clears the peer and does a keyboard pass: it focuses key 1261, presses Tab, and takes QApplication::focusWidget() as the next key. It looks that key's code up through its "controlId" property, presses Space, and expects that code's switch command. After that, a hiddenBy helper hides the panel three ways: Escape on a key, keypad Enter on the panel, and panel->close(). Each time it checks that the button shows the same window again. A last Enter check runs in a limit edit on the second tab.

The Tab and Space part mostly exercises the toolkit. Tab order and Space clicking a focused button come from Qt, not from the panel, and the check depends on whichever widget happens to follow 1261 in the focus chain. Escape closing a dialog and close() hiding it are also the dialog's own behaviour. Enter is different: probably the panel decides that Enter hides it even when focus sits in an edit. I drop the keyboard pass and the Escape and close() cases, keep the Enter cases, and say in the comment that Escape and the close box belong to the dialog. Without the focusWidget() call, the QApplication include has no remaining use here, so it goes too.

I keep peer_.clear() after the wire check. That way the Enter checks start from an empty recording. The hiddenBy helper itself stays as it is. It still focuses key 1261 before acting, so "wherever the focus is" still covers both a key and, through the second-tab case, a limit edit.

What remains pinned down: the wire bytes match the menu's codes; keypad Enter on the panel and Return in Page2::kLowEdit each hide it; and the button shows the very same panel again, with dlg_->SwitchPanel() unchanged. The header comment shrinks to two lines, in step with the tighter headers across the other test files.